In the palette-name prompt that "Сохранить" opens, Ctrl+Z and Ctrl+Y do nothing useful to the typed name today. While the name edit has the keyboard, Ctrl+Z should undo the typing, and Ctrl+Shift+Z or Ctrl+Y should redo it, just as in any text field. Enter and Esc keep meaning "OK" and "X", and the window's other keys stay the window's.

Right now, NamePrompt::eventFilter looks up the key in the NamePrompt scope. When it finds a binding and the prompt is visible, it accepts the event and, unless this is the shortcut override, calls ClickElementOf with the binding's command, so every prompt key is assumed to be a button click. Any other key that is bound at Window scope is ignored on the shortcut override, as the old comment says: "here they belong to the scheme". So the edit never gets to undo or redo its own text. I'll add a private RunKeyCommand(std::string_view). If the command passes IsClickCommand it still clicks the element. If it is "UndoTyping" it calls edit_->undo(), and otherwise it asserts "RedoTyping" and calls edit_->redo().

I route everything through the prompt's own bindings instead of just letting the edit keep its native shortcuts. That keeps one table deciding which keys belong to the prompt. It also lets Ctrl+Y work even where Qt's platform keys differ. The bindings table probably needs entries for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in NamePrompt scope, and the fallback comment should change. The random-input test decides its receiver through IsClickCommand and ElementOf, so non-click commands must not count as clicks there. Tests should check that undo and redo restore the name, and that Enter and Esc still click.